The player window can only be driven with the mouse. Nothing says which keys exist. There is no way to step through the neighbouring files in a folder, and no full-screen view. Users want keyboard control and full screen, plus a "Keyboard shortcuts" entry that lists the keys. That matters for reviewing long recordings quickly.

Today OnCommand dispatches the context-menu and button ids. The snapshot command goes to SaveSnapshot, and a group of ids such as kCombineFiles and kMaximize falls through together. OpenPath checks m_destroyed, sets a wait cursor and hands the path to the engine's OpenFile, but the window keeps no record of which file it opened. Stepping to the previous or next file in the folder needs that starting point, so OpenPath has to store the path in m_openedPath before it opens anything. OpenedPath() then exposes it, and it stays empty until the first open.

The menu entry gets its own id, kCmdShortcuts, and a case in OnCommand that calls ShowShortcuts. I keep this in the same command table, and I send keys through OnKeyAction into OnCommand or the engine, rather than wiring keys straight to widgets. That way a key obeys the same rules as its button. The shortcut list, the key handling, the drag-drop support and the full-screen state live in a separate file.

Tests should pin down three things. OpenedPath is updated even when an open fails. Nothing is recorded once the window is destroyed. kCmdShortcuts reaches ShowShortcuts.